Transcription and the teacher's text reply each pull the text out of the first candidate of a Gemini answer, and each does it in its own way. The two can drift apart. Both should read that text through one shared rule so they stay consistent.

Right now transcribe_recording checks by hand that parsed is an object, finds "candidates", makes sure it is a non-empty array, takes the front element, checks "content" and "parts", and then calls collect_part_texts. gemini_text_reply reaches the parts through the member helper instead. The logic is duplicated, and the two paths guard different things. I will add one helper, first_candidate_text, next to collect_part_texts and declare it in the header. It uses member, returns an empty string when there are no candidates, when candidates is not an array, when the array is empty, or when the first candidate has no parts. Both callers will use it. Transcription keeps its trim_white_space, and the text reply keeps its empty-answer warning.

There is one behavior point to check. The text reply used to test parts->is_array() before collecting. The helper passes any non-null parts straight on, so I need to confirm that collect_part_texts copes with non-array input, probably by iterating harmlessly. Tests should cover a missing "candidates", an empty array, a candidate with no content, a non-array parts, and multiple parts being joined.